Copying text out of our searchable PDFs is broken in two ways. Chinese and Japanese come out with a space between every recognised word, so a copied sentence falls apart into single characters. And when two recognised boxes on one line overlap, even slightly, the words run together or get split onto separate lines. Text copied or searched from a line should read as one line: spaced between words in spaced scripts, unspaced in Chinese and Japanese.

In `textLayerContent`, each word on a line looks at the next word. A space is added, and the drawn width is stretched, only when the next box starts strictly past this one's right edge (`next->left > w.right`). For right-to-left words the test is `next->right < w.left`. So any overlap, common with the boxes recognition gives, yields no space and a word drawn past the start of its neighbour, which readers probably take as the start of another line. And the space goes in regardless of script, which breaks Chinese and Japanese apart. I'll split the two questions. Whether to place the word up to the next one only needs the next box to start past this word's start (`next->left > w.left`, or `next->right < w.right` for right-to-left), and then `to` or `from` is clamped to the neighbour, so overlapping boxes shrink rather than spill over.

Whether to put in a space is a separate check. There is no space when either text is empty, or when the last character of this word and the first of the next both fall in the CJK, compatibility and fullwidth ranges. I'll take `back()` before the right-to-left reversal, so it is the logical last character. Mixing a Chinese word with a Latin one keeps the space. The test should pin down a Chinese line with overlapping boxes coming out unspaced, and overlapping Latin words "over" and "lapping" coming out as "over lapping" on their own line.